When a window closes, a screen reader that is told a result box is going away may ask that box about itself again: its value, its text or part of it, the character count, where a character sits, which character is at a point, or its children. At that moment the box's own lines are already gone. Those questions must not reach them. Instead the box should answer as if empty: blank text, a count of zero, an empty rectangle, no offset and no children. This keeps a closing window from crashing or misbehaving under assistive technology.

The entry box's accessible interface is already being guarded: its value, setText, state and selection check isValid() before touching the line edit, and it gets a data-driven test that asks its questions while the widget is destroyed. The result box needs the same coverage. Its interface answers text, range, character count, character rects, offsetAtPoint and children from the lines it has printed. During destruction those members are gone while the interface a reader holds may still be asked. The result box's implementation probably needs the same isValid() guards as the entry box, and that still needs a look. What I am writing here is the test that pins the behaviour down.

I reuse the shared helper answerWhileDestroyed and the AccessibleQuestion type, so the setup matches the entry box test. I show the captioned form, wait for it to be exposed, and print two lines, "$5.37" and "Payment", so that there is real content that a careless answer would leak. The rows cover the result box's surface. Value and text(0, -1) should both give an empty QString, and characterCount should give 0. characterRect(1) should give an empty QRect, offsetAtPoint at (160, 20) should give -1, and child(0) should give no child. There are no cursor, selection or editing rows, because the result box is not an editor the way the entry box is.

There is one edge case. Qt 6.4 drops the interface without telling readers anything, so no reader can ask then, and the helper returns no value. In that case the test skips with a message rather than passing vacuously or failing. The helper can also return an invalid QVariant where the toolkit has already dropped the interface. That would not match the expected answers, so a toolkit that behaves that way would show up as a failure, not slip through.